The lab window's tabs are being moved onto the shared chart description that every front end draws from, but that description cannot yet say everything the hand-built Qt panels drew. A front end cannot tell which ranges may be widened to round ticks, what tick spacing a time axis keeps, that a marker line should cover the full chart height, or how thick an error bar is. Diffusion legends also list all fitted lines after all curves, not each beside its own. Charts should look the same in every front end, and a caller that already holds the results should not have to fetch them again.

Today the chart description carries titles, fixed numeric ranges, series, error bars and marks, and the JSON writer in toJson emits all of them. fitY computes a rounded range through lab::valueAxisRange, but nothing records that it was fitted. A front end therefore cannot tell such a range from a deliberately fixed one, such as the diffusion chart's xMin of 1. fitTime asks lab::tickAxis for the end of the time axis and throws away its step, so a front end drawing the axis has to guess its own spacing and may disagree with the rounded end. I want the description to state both facts: xFitted and yFitted on Chart, and xStep where a time axis keeps one. A front end may then widen fitted ranges to round ticks and leave the rest alone.

Two charts still build their x range by hand. The speeds tab adds a 5 % margin, pins the low end to 0 when the lowest value is 0, and falls back to 0..1 when the low value is not finite. The pressure profile simply uses 0 to shown. Both should go through valueAxisRange like the y axes and be marked xFitted. I need to check that valueAxisRange gives a sensible range for a non-finite low or high, because the explicit fallback in the speeds tab goes away. fitY already passes whatever it receives, so the helper probably copes, but I will confirm it.

Widening ranges exposes a problem in the pressure profile. The interior's edge is drawn as a two-point line from profile.yMin to profile.yMax. If a front end widens y, that line stops short of the plot's top and bottom. Rather than recomputing the points in each front end, I will mark the series spanY. It means a vertical line at x[0] over the value axis's whole height. The points stay for any front end that ignores the flag. The flag is set only when the edge is actually placed, that is when inner is finite and below shown. Otherwise the series stays empty.

A few details should match what the Qt panels drew. ErrorBar gets a width with a default of 3 px, and the equation-of-state bars ask for 2. The equipartition dots go from 14 to 15, probably to match the old marker size. In the diffusion tab, fits are currently gathered in a separate vector and appended after every curve, so the legend pairs badly. I will fold each curve and its fit into one small lambda that pushes the curve, then pushes the fit only if line produced points. That keeps the rule that a group without a straight range gets no legend entry. The Enskog line stays last.

The window's refresh reads lab.results() for other purposes, and labTab currently reads them again. I will add an overload that takes an already-read lab::Results. The existing signature then just forwards to it, so its callers are unaffected, and one refresh draws from one consistent snapshot.

toJson must emit xStep, xFitted, yFitted, the series' spanY and the bar width, or other front ends lose them. Tests should check the following. A time chart's xStep equals tickAxis's step and its xMax that axis's end. Fitted flags are true where fitY or valueAxisRange set the range and false elsewhere, such as diffusion's x. The pressure edge carries spanY only when drawn. Diffusion series alternate curve and fit, and a missing fit leaves no entry. Equation-of-state bars report width 2. The JSON contains the new keys. The two labTab overloads produce identical output for the same results.